Tree contents today lose the default direction a split sends missing values. For XGBoost this is where NaN goes. For LightGBM it is where NaN, or zero and NaN, go, depending on the split's missing type. The text output, the JSON and the contents diff should show this direction. Two models that differ only in it should count as changed, because they predict differently.

Right now a TreeSplit carries only the feature, the threshold, the categories, the one-hot value and CatBoost's split number. The LightGBM parser checks only bit 0 of decision_type and drops bit 1 (default left) and bits 2-3 (missing type). XGBoost's default direction is probably dropped as well. That needs a look in its parser. same_split compares only the test itself, so flipping the direction is not treated as a change. I will add an optional default_left and an optional missing_type to the struct, along with named constants for LightGBM's None, Zero and NaN codes. I make default_left optional rather than a plain bool because CatBoost keeps nan_mode per feature, and LightGBM's None type compares NaN as 0. In both cases there is no direction to report, and false would claim one.

Beyond the struct, the LightGBM reader should set default_left only when the type is not None. The code 3 has no name, so the JSON needs an "unknown(3)"-style label for it. The text output appends "missing left/right", or "missing and zero …" when the type is Zero. same_split must compare both new fields. Tests should run through each decision_type, including 0 and 2 showing no direction and 14 giving unknown(3). They should also check that every decision_type except 10 shows up as a changed split against 10.